Once a scan finishes, the disk cache keeps the sliding run that served the scan's long windows, and that run's memory stays allocated for good. It should be freed when the scan ends, and a later scan window should still rebuild the run and read correctly.

Right now setScanWindow sizes the sliding run (FSlide, FSlideOfs to FSlideEnd, capped by FSlideCap), and GetSlideDataUnlocked refills it as the scan moves. Nothing ever lets go of it, though. The scope guard in TRecovery::doScan only turns read-ahead off when the scan ends. I will add a call that takes the cache lock, empties the run, resets FSlide and bumps FScanStamp so that any holder of an old window sees it is stale. I could call setScanWindow(0) instead, but that throws away the configured capacity too. Keeping the capacity means the next window can build the run again without the caller setting it up a second time. doScan's scope guard will call the new method after setReadAhead(false).

The test extends the run test. After dropping the run, slideBytes is 0 and scanStamp has changed. A fresh getScanData at another offset then returns exactly the disk's bytes, which shows the run rebuilds from an empty buffer. I also need to check that GetSlideDataUnlocked handles a null FSlide when FSlideCap is still nonzero.